The main window has no shared connection to the photo platform yet, so the import and export screens have nothing common to log in with. Older job files also keep the platform password inside the job file itself. I want one platform client that lives as long as the application and takes its connection settings from the options. The password should be kept apart from the job, and a password found in an old job file should move out of it when the job is opened. Opening or creating another job must not carry over the previous job's login.

Today TAppGlobals owns the dialog helper, the options, the language and the clipboard. LoadOpt only calls LoadWithDefaults on the options. NewJob and LoadJob clear FMatJob and fill it from disk, and nothing else happens. A password stored under GpPassword in an older job file therefore stays in FMatJob.JobData, gets written back on every save, and ends up in both snapshots. Nothing ties a login to the job that is currently open.

I'll give TAppGlobals two more owned objects, the platform client and a credential store, with accessors next to Opt() and Lang(). They go at the head of the member list so they are created first and destroyed last; anything that uses the client while shutting down then still has it. LoadOpt is the natural place to configure the client, since that is where the options are read. After loading the options it passes them to LoadConnectionSettings, clears both CSV exclude suffixes and switches Simulate off, so the client always starts from a known state. I considered reading the settings lazily when the client is first used, but that would hide a bad configuration until the first network call.

The token has to be cleared in both NewJob and LoadJob, before the job is cleared, so a session from one job never serves another. For the migration, the order inside LoadJob matters. The disk snapshot is taken first, while the password is still in JobData. Then the credential store takes the password out of the job data, and only after that is the undo snapshot taken. The job in memory now differs from the disk snapshot, so it looks modified and the next save writes it without the password. The undo snapshot already lacks the password, so undo cannot bring it back. LoadJobDiskSnapshot, used when reverting to the file, reloads the old text and could reintroduce the field, so it has to run the same extraction again. I still need to check that the code paths deciding "modified" compare against the disk snapshot the way I expect.

A test should write a job file containing GpUserName and GpPassword and set a token on the client. After LoadJob it should assert that the token is empty and that GpPassword is no longer among the job data names. It is also worth checking that reverting to the disk snapshot strips the password again, and that the job counts as changed right after loading such a file.